JPEG files without restart markers are handled differently from every other file in the windowed decoder. Their bands are whole MCU rows running from just above the requested rows to the bottom of the image, fed to libjpeg piece by piece from the file. Files with markers get bands of only the needed columns. Keeping two paths costs code, tests and special cases, and a view of a narrow strip of a marker-less file still decodes full-width rows. Every file should be read the same way, where a view costs the pixels it shows and a pan costs only the columns it adds.

Today `band_new` branches on `ix->restart_interval == 0`. For a marker-less file it sets `whole`, forces `c0` to 0 and `c1` to `mcus_per_row`, and tries `jpeg_transcode_stream`, retrying once if a start entry was dropped or the index came from the cache. On success it sets `w->stream`, and `band_start` then installs a custom `jpeg_source_mgr` whose `stream_fill` pulls `stream_piece` bytes at a time through `jpeg_copy_bits`, then an EOI. Past the end it hands over a second EOI with a warning. The band's rows then run to `ix->height`. `jpeg_window_read` also carries a `kStreamGapRows` check so that a streamed band is only continued for rows near its current scanline. All of this exists only so a horizontal pan over rows already read is free.

I want to drop the special case rather than extend it. The column-limited path through `jpeg_transcode(ix, r0, r1, c0, c1, ...)` already gives correct bands, with a one-MCU context border, for files with markers. I'm assuming it is just as correct without markers, and I still need to confirm that in the transcode code. With it used everywhere, a view of a narrow strip stops decoding full-width rows, and a pan is charged only for the new columns. Making streaming work better, say with smarter gap rules or piece sizes, would keep a second source manager, a second header function and a state machine around EOI handling for a benefit the general path mostly delivers anyway.

So `band_new` computes `r1` directly as `last_mcu + 2` clamped to `mcu_rows`. It computes `c0`/`c1` from `need_begin`/`need_end` with one MCU of context each side, clamped at 0 and `mcus_per_row`, and goes straight to `jpeg_transcode` with its existing drop-and-retry logic. `band_start` always uses `jpeg_mem_src`. The stream callbacks, `kEoi`, `kStreamPiece`, `kStreamGapRows`, and the `stream*` fields on `JpegWindow` all go, along with the `stream_piece` setup in `jpeg_window_new`. `jpeg_transcode_stream` goes from the transcode header, and its implementation in the transcode source has to be removed too. The header comment describing whole-row reading needs rewriting.

Edge cases: a request as wide as the image still yields `c0 == 0` and `c1 == mcus_per_row`. The `in_place` test in `jpeg_window_read` keeps writing such rows straight into the caller's buffer, so I'll clarify that comment to say a whole-row band now means a full-width request. The held check loses only its stream clause. The others stay: row range, scanline not passed, and columns covered. Without the gap rule, any row below the current scanline within the band is reached by decoding forward, but bands are now at most `kBandMaxRows` tall, so that is bounded. Cached start entries are still handled by the existing retry path.

Tests have to change. `WholeRowsAreStreamedAndServePans` loses its subject and goes. `PanDecodesOnlyNewColumns` should apply to files both with and without markers. The crop test that expected `rows_reread == 0` for marker-less layouts should now expect rereads for every layout. The in-place reread test's marker-less block that asserted full-width slots and no rereads no longer holds, so it goes too.

What the tests should pin down: for marker-less files the pixels still match a full decode across layouts, a pan decodes fewer MCUs than the first view, and rows then hold the columns of both windows. Nothing should leak or be left unaccounted in buffers, and `restarts` and `lines_decoded` should stay zero, showing that the fallback decoder was not used.